The enumerators and constants in the gfx header, covering render states, blend and cull modes, sampler states, texture filters and addressing, transform slots, clear flags, primitive types and vertex formats, are all written in lowerCamelCase. The texture stage count is too. That makes them read like variables or functions and clashes with the naming style used for enumerators elsewhere. The wanted outcome is that enumerators are spelled in PascalCase and namespace-scope constants carry a k prefix. The numeric values and the meaning of every enumerator stay the same, so the rendering behaviour does not change.

Today the header declares scoped enums such as RenderState, SamplerState, TransformState, PrimitiveType and VertexFormat, and plain unscoped enums with a fixed std::uint32_t base such as Blend, Cull, TextureFilter, TextureAddress and ClearFlags. All of their enumerators are lowerCamelCase, for example zEnable, blendSrcAlpha, filterLinear, clearTarget and xyzNormalTex1. The stage count is a plain stageCount. In the code that uses them, a call like setSamplerState(i, SamplerState::magFilter, filterPoint) reads as if filterPoint were a local variable. The fix is purely a naming convention: PascalCase for enumerators and a k prefix for constants.

I want to rename without touching any values. The Blend, Cull, address, filter, clear-flag and primitive values look like they follow an external numbering, and the vertex format codes 0x112, 0x10000 and 0x10001 are compared against each other, so everything keeps its explicit value. The unscoped enums already carry a type prefix in their names (Blend, Cull, Filter, Address, Clear), so I keep those prefixes and only capitalise them: BlendZero, CullNone and so on. I am not converting them to enum class. Callers pass them as std::uint32_t into setRenderState and setSamplerState and OR the clear flags together, so scoping them would force casts throughout the code. The Count sentinels in RenderState and SamplerState stay last, because arrays are probably sized from them.

Since this is a rename, every user has to change in the same step. The GL device translation helpers glBlend, glAddress and glFilter need updating, along with resetState and the loop over kStageCount. The ScreenPainter's saved-state tables, which I will rename to kSavedStates and kSavedSamplers for consistency, and its setUp both need the new names, as do the device tests. While I am in the device file I will bring its local Attribute enum into the same style. I still need to search the remaining sources for any leftover lowercase spellings, because any I miss will fail to compile rather than misbehave.

No new behaviour should need a test. The existing device tests, covering clear colour, culling orientation and the textured screen quad, must still compile and pass with the new names, and that confirms nothing shifted. The values staying put is the real invariant. A static_assert on a few of them, such as BlendSrcAlpha and the VertexFormat codes, would make that explicit if reviewers want it.